When the application is about to end, its final settings save gives up if another process holds the settings lock, as every save from the event loop does. Nothing retries it afterwards, so the user's last changes are silently lost. That final save should wait for the lock and land on disk.

Today `Settings::sync()` passes a `mayWait` flag to `saveAndReport`, and from the window's thread it does not wait. When another process holds the lock, the save fails with EBUSY and a retry is scheduled for later. That is right while the application keeps running. It is wrong for the saves made on the way out: `QuitGuard::mayEnd`, the second-signal branch of `QuitGuard::signalArrived`, `QuitQuestion::retry`, and the fallback after `app.exec()` in `main`. Once the application ends, no retry will ever run. I considered letting plain `sync()` wait, but that would block the event loop on every ordinary sync. A separate `syncBeforeLeaving()` keeps both behaviours explicit. It always passes `true` for waiting, and on success it stops `m_retry` so a pending retry does not fire needlessly.

The existing event-loop test should keep its earlier assertions: the first save fails with EBUSY and leaves the key off disk. Then, from inside the loop, the test releases the holder, calls the new sync and checks that it returns true and that the value 0.61 is on disk. After that, no unsaved changes should remain and the reported error list should not grow.